The screenshots test is skipped entirely unless TALVO_SHOT_DIR is set, so in normal runs the code that renders each tab to a picture is never exercised and can break unnoticed. It should run every time, and pictures should be kept only when that variable names a directory.

Right now screenshots() reads TALVO_SHOT_DIR into a const QString and calls QSKIP when it is empty. That means the code that opens the form and the loop that switches TabStrip1 through indices 0 to 2 only run for someone who deliberately asks for pictures. A regression in tab switching or in saving the images would slip past ordinary test runs. The environment variable is being used both as an opt-in for the test and as the output location, when it should only choose the location.

I'll create a QTemporaryDir up front, QVERIFY that it is valid, and make out non-const so it can fall back to the scratch path when the variable is empty. The temporary directory removes itself on destruction, so nothing is left behind, and the variable still decides where pictures persist. I'm adding the QTemporaryDir include. The test should still do what it does now when the variable is set. The rest of the body probably writes files under out and checks that each save works; I need to check that, so the fallback really exercises the saving path.